The death test for cancelling a promise-all with a still-pending component can fail under AddressSanitizer for the wrong reason. The child exits with the toolkit still initialised, so leak reports can override the exit code. The test should judge only on double frees.

The test runs its body in a threadsafe death-test child and expects `ExitedWithCode(0)`. It already sets `EINA_MEMPOOL_PASS` so that allocations go through malloc and a double free is visible to the sanitizer. The child exits while the toolkit is still initialised, though. Under ASan, LeakSanitizer probably reports whatever is still allocated at exit and changes the exit status. The child's exit code then no longer means "no double free", so the expectation can fail spuriously.

I want to turn off leak detection only for this child. I don't want to shut the toolkit down inside the child or silence ASan globally. The child re-execs and inherits the environment, so I'll append `:detect_leaks=0` to any existing `ASAN_OPTIONS`, which keeps the user's other options. Afterwards I restore the previous value, or unset the variable if it was absent, the same way `EINA_MEMPOOL_PASS` is cleared. I need `<string>` to build the new value.